The JPEG preview decoder and the metadata reader each walk JPEG marker segments their own way. Each keeps its own copy of the marker codes and its own rules for fill bytes, standalone markers, length fields and truncated segments. The two have already drifted apart, and any fix has to be made twice. I want one shared walk over marker segments that both use. The decoder must still pass over stray bytes between segments, as the reference decoder does. The metadata reader must stay strict and keep its step limit. Decoded previews and extracted Exif blocks must come out exactly as they do today.

Today `Decoder::run` checks for SOI and starts at offset 2. It loops on `nextMarker(position)` and stops on 0 or `kEoi`, so a missing end counts as one. It passes over RST0–7 and TEM without reading a length. Otherwise it reads the u16 length. For APPn, COM and DNL, which are only skipped, a length below 2 is raised to 2. The segment is usable if the length is at least 2 and fits. Then it slices the payload and advances by the length. For SOS, `readScan` moves `position` past the entropy data. The marker enum at the top of the file duplicates codes that the metadata side also hard-codes as raw bytes (0xD8, 0xD9, 0xDA).

I'll move the marker codes and the walking into a shared reader component. Both callers will use it, each with its own options. The decoder will ask for stray bytes to be skipped. The metadata walker will be strict and keep `kMaxHeaders` as its step cap. I'm not bending one existing loop to fit the other. The decoder works on an in-memory buffer while the metadata reader uses a buffered window, so the shared walk has to take a window. For the decoder I'll wrap `file_` in a memory window. Each segment the walk yields carries its marker, its raw length, its payload offset and a completeness flag. `ok` becomes "complete, and the length is at least 2 or the segment is only skipped". The walk itself then has to advance by 2 when a skipped segment claims less, and report a zero payload length. After a scan I can't let the walk guess where entropy data ends. So `readScan` still moves a local position, and I tell the walk to resume there.

There are edge cases to check. RST and TEM must still stand alone and not be read as having a length. I also need a look at how the walk reports them, so they don't fall into the decoder's rejecting branch. The metadata side must keep treating SOI as standalone, stop on EOI and SOS, and stop on a length below 2. `nextMarker` may end up used only by scan reading or not at all, which needs a look. Apart from the resume point, nothing of the old local position bookkeeping should remain in `run`.

Tests should pin several things down. An APP or COM segment with length 0 or 1 is skipped by 2 bytes in the decoder. Stray bytes between segments are passed over by the decoder but end the metadata walk. A truncated last segment is rejected. Decoding resumes correctly after SOS. A file without EOI still yields a preview. Fill bytes still count against `kMaxHeaders`.